Copying a file into place on volumes without the no-replace rename or hard links (FAT, exFAT, FAT through FUSE) is handled by the copy code's own fallbacks, separate from how replaced and new files are put in place elsewhere. If the process dies partway, an empty reservation or a stray hidden name can stay in the user's folder for good. Copies should take their target name the same way every other placement does, on every kind of volume, so a run that ends midway leaves nothing the next run cannot settle.

Today rename_item does the placement itself. With replace set it calls ::rename directly. Without it, it tries the no-replace rename through current_volume_calls(). If the volume does not offer that (EINVAL, ENOSYS or EOPNOTSUPP, per not_offered), it makes a second hard link and unlinks the source. If links fail with EPERM or are not offered, it falls back to rename_over_reservation. That creates an empty file or folder at the target exclusively, renames over it, and on failure removes the reservation only if it still has the same device and inode.

The logic is sound for a single call, but it lives only here. Nothing records a reservation or a second link while it stands. If the process is killed between the exclusive creation and the rename, or between the link and the unlink of the source, an empty placeholder or an extra name is left behind. The next run has no way to tell that from a real file. Atomic replacement elsewhere is also moving to a shared placement layer that notes every hidden name in a record of unfinished placements. Keeping a private copy of the same fallback chain here means two versions of the rules and only one of them recoverable.

So I reduce rename_item to a choice between place_over and place_new from file_place.h. Its contract stays the same: fail with EEXIST when something is at the target unless replace is set. I drop not_offered and rename_over_reservation instead of moving them or adapting them in place, because the shared layer already holds that chain. It probably routes the plain rename through volume_calls too. That matters because the replace path currently calls ::rename directly, so a test that acts out a rename that stamps the file anew cannot reach the copy path at all. I still need to confirm that place_new sets errno to EEXIST in every branch, since callers of rename_item rely on it.

The read-back check in write_temporary needs a change as well. It reopens the written file through /proc/self/fd/N. The point is to read the data as a new reader of the volume would, because FAT through FUSE hands back zeros through the descriptor that wrote. Reopening through the fd link probably does not look the file up by name on the volume the way a fresh reader does, and it depends on /proc being there. I open temp.path() by name instead, with O_NOFOLLOW so a symlink swapped in under that name is not followed. If the open fails, it still falls back to hashing through out, as now.

Edge cases: a folder as the source still needs the empty-folder reservation, so I should check that place_new covers directories. The reservation must only be removed while it is still ours. A kill between any two steps should leave only names the unfinished-placement record knows about. The copy's hidden temporary must also be noted, so that a killed copy does not leave it behind either.

The tests should run across volume rows that refuse the no-replace rename, exchange, links, nameless files or fchmod. They should check that new and replaced files land whole with no hidden names left. They should also check that a child killed mid-placement leaves state the next run clears: an empty reservation goes, an old file moved aside comes back, a temporary goes. A copy test on the no-links row should check that an existing target yields EEXIST.